The helper that fills both books of a survey document with enough data for several pages is private to the pager tests. Other test files that drive the observation and result books now need the same setup. Without access they would have to copy it and keep the copies in line with the page-size constants. It should be shared from the common test support header, so every book test builds the same multi-page document and computes the same page totals.

FillBothBooks is defined in an anonymous namespace in the pager test file. It puts 40 printable pairs into Grid1, naming odd rows "P1", "P2", … and writing horizontal precisions on both rows of each pair. It puts 60 named points into Grid3. Then it sets lbl02_tot_pg and lbl03_tot_pg from data::PageTotal with the observation and result first-page and further-page sizes. Its comment says this is enough for three pages of each book. The page-building code is moving its paging arithmetic into shared helpers (FirstEntryOfPage, EntryRow), and tests beyond the pager probably want to open page 2 or 3 of either book, so they need this document too.

I'll move the function as is into the shared support header, just after StandardTemplates. It must be marked inline because several test translation units will include that header. The header then needs data/checks.h for the column constants, the page-size constants and PageTotal. The pager test drops its copy and its own include of that header, since it already includes the support header. The body stays exactly the same, so the existing pager tests pin down the behaviour. If they still pass against the shared definition, the page totals and row layout are unchanged.